Across the library, many `if`, `else` and `while` statements control a single statement without braces. The output-file code that creates, writes and places files is one example. This makes the sources inconsistent with the blocks that already use braces. It also leaves room for the classic mistake: a statement added later lands outside the condition it seems to belong to. Every control statement should brace its body, even when the body is one line, in this file and the others. No behaviour of opening, writing, committing or placing output files should change.

The file holds the machinery for writing output safely. It fills random bytes for temporary names and builds those names in a do-while loop. It moves a file into place without replacing an existing one, using `renameat2` with `RENAME_NOREPLACE`, or falling back to `link` then `unlink`. It also contains the `OutputFile` methods: `open`, `open_unnamed`, `open_named`, `write`, `commit`, `link_unnamed` and `place_named`. Most of their early returns and error assignments are bare one-line bodies under an `if`. Multi-statement blocks in the same functions already use braces, so the file mixes both styles, sometimes within a single function.

There is no functional bug to fix here. The need is consistency and resistance to future edits. `commit` is the clearest case. It is a chain of three unbraced `if` statements that each set `error`, followed by a final dispatch to `link_unnamed` or `place_named`. Someone adding a log line or cleanup step under one of those conditions could silently change the error flow. The same convention applies in the other files touched alongside this one: the BMP loader, the option setter and job saver, and the TIFF writer callbacks. It is a project-wide sweep, not a local tidy-up.

I am adding braces only, not restructuring. Some of these guards could collapse into ternaries or early-return helpers, such as the `opened == 0` and `opened < 0 && !open_named()` pair in `open`. That would mix a behavioural review into a mechanical change. Keeping each condition, each comparison and each return value exactly as written lets a reviewer check the change by eye. Any difference in behaviour would then be a mistake rather than a design choice.

A few spots need care rather than blind insertion. In `open_unnamed`, the unbraced return is a ternary that continues onto a second line. The closing brace must come after the full expression, not after the first line. In `place_named`, the `if`/`else` pair becomes `} else {`, and the brace must not detach the `else` from its `if`. In `temporary_name`, the inner `while` that appends alphabet characters sits inside a `do { ... } while (temp == name);`. Only the inner loop body gets new braces, and the outer loop's condition stays where it is. In `move_without_replacing`, the two checks inside `if (!by_link)` get their own braces while staying nested in that block. The `errno != EINVAL && errno != ENOSYS` check still runs only after a failed `renameat2`. The `write_directory` chain in the TIFF file, with its `if`/`else if`/`else if`, needs the same attention.

Beyond this file, I will apply the same treatment to every unbraced control statement in the library sources, including `switch` case bodies like those in `set_option`. If the project has a formatter or lint configuration, it still needs a look. Ideally it should enforce braces around statements so the style does not drift back. Whether such a check exists and is wired into the build is something I need to confirm rather than assume.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. It is worth making sure they cover the paths whose guards change shape. Those are the unnamed-file path and its fallback to a named temporary file, keep-existing versus replace placement, and failures during flush, fsync and close in `commit`. A build with warnings enabled should also show no new misleading-indentation or dangling-else diagnostics.